Two things are missing in the sight-reduction window. There is no way to start a fresh, empty log. The DR time is also not remembered between runs, though the DR position, course and speed are. A navigator starting a new day wants the last DR back in full, time included, without carrying over old sights or a file name.

Today the constructor reads sight/drPosition, sight/drCourse and sight/drSpeed from QSettings into book_.dr, and remember() writes those three back. The time field of the DrTrack is never saved. remembered_ holds five strings: the three DR values, then eye and IC. To start a new log from the remembered DR, I need that read in one place and not copied, so I'll move it into a rememberedDr() helper. It walks a list of keys in the DrTrack's field order, which now includes sight/drTime. The constructor and a new public newLog() both use it, and newLog() hands an empty Logbook to replace() with no file name. Going through replace() probably clears the undo state and emits fileChanged, as opening does, but that needs a check.

In remember(), remembered_ grows to six entries, so eye and IC move to indexes 4 and 5. The rule stays that with no DR position, the last DR given stands. Blanking now has to cover indexes 1 to 3, not 0 to 2. Tests should pin down three things: New leaves zero rows, no file name and an unmodified log, and the DR shown comes from what is remembered, time included.